A station's port settings file is read as Windows-1251 only. When someone opens it in Notepad and saves it, Notepad writes UTF-8 (with or without a byte-order mark) or, if "Unicode" is picked, UTF-16. After that the program no longer recognises the settings: the Cyrillic keys do not match, and the port, slave number, timings and data kinds are lost. Hand-editing the file is a normal way to set up a station. Such a file should load with every setting intact, and the next save should write it back in Windows-1251, as the program always writes.

Today `ReadTextFile` turns the raw bytes into lines with `SplitTextLines(Cp1251ToUtf8(bytes))`, so every file is treated as Windows-1251. An editor can break that in three ways. UTF-8 without a mark turns each Cyrillic letter into two wrong ones. UTF-8 with a mark also leaves the mark's three bytes stuck to the first key. UTF-16 puts a zero byte next to every ASCII character. In each case the key comparison fails, and the loaded port probably falls back to its defaults without any notice. The config tests never catch this because they only write files in the program's own encoding.

I am fixing this where the bytes are read. `ReadTextFile` will call `DecodeStoredText` in place of `Cp1251ToUtf8`. That function trusts a UTF-8 or UTF-16 mark when one is present. Without a mark, it takes the bytes as UTF-8 only if the whole file is valid UTF-8, and otherwise as Windows-1251. I considered fixing only the port config loader, but the same file routine also reads the register data files, and an editor breaks those in exactly the same way. So the decoding belongs in one shared place. Writing does not change: saving always produces Windows-1251, and the header comment of the text file module will say this.

The risky case is a genuine Windows-1251 file that happens to contain bytes forming a valid UTF-8 sequence. Because the rule is "valid UTF-8 as a whole", a stray byte elsewhere in the file keeps the file as 1251. The decoder's own test covers this with a sample like "\xD0\x90\xFF". A pure ASCII file reads the same under either encoding. For UTF-16, I need surrogate pairs joined into one character, and a lone surrogate or an odd trailing byte replaced rather than dropped. A marked UTF-8 file with a stray 1251 byte should keep that letter. All of these belong in the decoder's table of cases, not in the config test.

For the config side, I want a single statement that holds across encodings: take the station's file, encode it the way an editor would, load it, and check every value. Then save it and compare bytes. To make that possible I am moving the station text into a shared `StationFile` constant, and its checks into `ExpectStationValues`, which takes a `TInOutPort`. The existing byte-for-byte round-trip test then shrinks to a few lines that reuse both.

The new test is parameterised over four encodings: UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. The fixture derives from `ConfigFile` and `WithParamInterface`, and the instantiation names each case by its `Name`. Those names must stay plain identifiers for gtest. To produce UTF-16, the small `Utf16` helper goes through `Cp1251ToUtf8` and `utf8::Next`, writing each code point as two bytes in the chosen order. That is enough only because every character in the station file lies in the basic plane, and I am saying so in a comment.

Unlike the round-trip test, this test does not remove the file before saving. The save must overwrite the editor's version in place, and the result must equal `StationFile` exactly, byte for byte. That pins down three things: no mark survives, no UTF-8 leaks back into the file, and the CR LF endings return. I am also adding a check to the text-file test that a marked UTF-8 register file reads into the same lines as its Windows-1251 form.